The test for stepping an older account set forward on Postgres still assumes that the last set schema step is the one that added the fixed-asset tables. A newer step now adds the payroll tables, so the test's rollback no longer matches the real latest step. Please rewind the set by the step that is actually the latest, and check that reopening the set restores the payroll set-up along with its seeded rows.

At present OlderSchemasAreSteppedForwardWhenOpened makes the set look older in three ways. It drops FixedAssetEquipment and AAAAAIA through AAAAAIF, it deletes the AAAAAGF rows with ModelID 1, and it lowers the user version by one. After logIn it expects aaaaaid to be empty and five aaaaagf rows for modelid 1. That is the footprint of the fixed-asset step. With the payroll step now last, the setup undoes an older step while claiming version setVersion − 1, so the test no longer reflects what stepping forward really replays.

I'll drop only the payroll tables, aaaaair, aaaaaio and aaaaaip, and stop touching AAAAAGF. After the set is stepped, I'll assert that aaaaaio holds 7 rows and that aaaaair row 0 has shortname 个人所得税. That pins down both that the tables come back and that the seed data is inserted with them, including the Chinese text surviving the round trip. I'm keeping setUserVersion(setVersion − 1), the report check and the master's LoginFailure handling as they are.

One caveat: the storage-copy test works out the previous version from the numbered accountset scripts, because the step numbers have gaps. I should check whether setVersion − 1 here is still read as "one step behind", or whether the runner steps from any lower number. The shape of the report message probably depends on that. The row counts should also be confirmed against the payroll seed script.